The picture preview decodes a progressive JPEG whole, whatever size the pane shows it at. A file of a few hundred bytes can claim 10,950 × 10,950 CMYK pixels in its frame header, and decoding that takes close to a gigabyte, so one hostile or broken picture can blow up the program's memory. Such a picture should show only its size, with no image, and memory should stay where it was. This must hold even when the file's extension is wrong, such as a JPEG named .png. A progressive JPEG of sensible size must still appear, scaled to fit.

The existing test helper only makes baseline JPEGs. It encodes a small image through Qt and then patches the height and width in the SOF0 marker, which checks the claimed-size path for baseline files. A baseline JPEG can be decoded scaled or row by row. A progressive one is a different case: the decoder keeps every coefficient of the whole frame in memory until the last scan. The memory it needs follows the claimed size, whatever target size we ask for. With four components at the claimed size, that is near a gigabyte. So the preview has to tell such a file apart before decoding it. Whatever check PicturePreview::load makes now still needs a look to see where it lets progressive files through.

To pin this down I need a real progressive CMYK file. Qt's writer probably cannot produce one, so I write it with libjpeg directly. I use jpeg_mem_dest, four input components in JCS_CMYK, jpeg_simple_progression, and blank rows. Then I find the SOF2 marker and check that its component count byte is 4, so the helper fails loudly instead of quietly testing the wrong thing. I patch the claimed height and width the same way the baseline helper does. A 16 × 16 image claiming 10,950 × 10,950 has to stay under 2048 bytes, which shows how cheap the attack is. This means including jpeglib.h, with cstdio first for FILE and size_t, and the test target probably has to link against libjpeg as well.

The test itself measures peak memory, not output alone. A shortcut could return the right size and a null picture after it had already decoded everything. ru_maxrss is the right measure, but it is per process and only ever rises, so earlier tests would spoil it. I therefore fork and measure in the child. The child loads a small, honest progressive JPEG first, so that the reader plug-in and its setup count as idle. Only then does it take the idle rusage, load the bomb, and read rusage again. It fails if the peak grew by more than 100 × 1024 KiB.

The child also checks what the pane gets. Both bomb files must report QSize(10950, 10950) with a null picture. The 300 × 200 file, fitted into 200 × 200, must come back at 200 × 133. Saving the bomb as bomb.png as well covers the case where the reader goes by content rather than by name. If a size check keyed on the extension, that copy would slip past it.

The child reports through _exit codes: 1 for memory grown too far, 2 for a wrong result, 0 for success. The parent waits for it and gives a separate message for each code. It also checks WIFEXITED, so a crash or kill is not read as a pass. alarm(120) makes sure a hung decode ends the child, not the whole suite. I use _exit rather than exit so the child does not run the parent's Qt teardown.

Under sanitizers the shadow memory and reservations make ru_maxrss meaningless, so the test skips when BRINDLEWICK_SANITIZED is defined. fork, getrusage and waitpid tie it to POSIX, which probably fits where this suite runs, but that is worth confirming.